The Win32 question-dialog sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some wrapped expressions break at the wrong width. Reformatting them to the house style keeps the formatter check clean and keeps future diffs small. Behaviour must not change.

In this file `scaledQuestionMetrics` walks a braced list of pointers to the `QuestionMetrics` fields and scales each one with `scale`. The list is wrapped after `&m.buttonGapPx`, but a wider line limit would fit `&m.maxTextWidthPx` on the first line. The two closing comments, `} // namespace` and `} // namespace ovin::win32`, use a single space where the style wants two. Probably the formatter configuration sets trailing comments two spaces off and a longer column limit. So the fix is simply to rewrap to that limit and fix the comment spacing. Nothing in the scaling math or the layout functions needs to change.

The dialog code that goes with it needs the same treatment. The `LoadImageW` call, the `createChild` calls for the yes and no buttons, the `restyledQuestionLayout` lambda and the `return FALSE;` comment all get rewrapped or respaced. I should keep every token identical, so there is nothing new to test. The existing layout and DPI-scaling tests only need to keep passing, along with a clean run of the format check.